When a request gets no intact answer (a timeout, a short or corrupt reply), the device's late answer can still arrive and be read as the answer to the next request. Before the next exchange, the line should be allowed to go quiet and everything that arrives in the meantime should be dropped. A busy line must not stall the caller for long.

Right now the port table can only flushInput, and flushInput drops just what is already buffered. A reply that is still on the wire after a failed exchange lands after the flush and gets read as the next answer. The exchange code needs a way to wait a bounded time for incoming bytes and throw them away. So I am adding timeout(number), which gives back the port's read timeout (0 when the port is not open), and discardInput(number, seconds). discardInput waits up to the given time for a first byte and returns as soon as some bytes have arrived. It returns the count it dropped, 0 if the line stayed quiet, or a negative error such as PORT_ERR_LOST. I want it to return early instead of sleeping the whole span, so the caller can restart the quiet window each time bytes show up and cap the total wait. I also trace it as a read with 0 bytes asked, so it still shows up in logs.

On the other side, Line gains settleQuiet and settleSince. A failed Transact sets them from postDelay plus timeout(port), and the next Transact settles the line first, looping on discardInput until quiet or a span limit. VerifiedPollRead also has to count the pending settle against its budget. Tests should pin these down: a closed port gives 0 from timeout. discardInput returns 0 on a silent line after waiting, returns early with a count when bytes arrive, and reports PORT_ERR_LOST when the device disappears.